Every window that asks the user for a file calls Qt's file dialog functions directly, each with its own arguments. File choosing should go through one shared place in the UI, so that how file dialogs behave can be decided once and stays the same across the archive menu, main window and mission window.

Today the default `ChooseArchive` hook in `ArchiveMenu` calls `QFileDialog::getSaveFileName` directly. It uses the title "Open Archive", the last path, the mission-archive filter, a null selected-filter pointer and `DontConfirmOverwrite`. That option is deliberate: a save dialog lets the user type a new name to create an archive, and picking an existing file opens it, so no overwrite prompt may appear. The main window and mission window make their own direct calls in the same way. There is no single point where dialog behaviour can be set or changed. So I route all of them through small wrappers, declared in a shared dialogs header, for choosing a file to open and a file to save.

I keep the hooks as the override point, so tests still inject their own choosers. The save wrapper has to accept options, because the archive menu must keep passing `DontConfirmOverwrite`. Since I drop the `QFileDialog` include here, I need to check that the shared header still makes that enum visible. The open wrapper has to keep the selected-filter pointer the main window passes in. A test should check that the archive chooser still opens an existing archive without asking to overwrite it.